When brennwerk-sim is started in GUI mode and no display can be reached, it does not stop early with a clear explanation. It should refuse up front with a German message naming the cause and pointing to the terminal mode (--text), exiting as unusable, the way the main brennwerk program already does.

Right now main in the sim tool parses the command line, answers --help, and then goes on to set up the interrupt watch and the rest of the run. Nothing checks whether a display is reachable when cl.options.gui is set, so a run without a screen only fails later, in whatever way the GUI setup fails. The main program already has RefuseWithoutDisplay, built on bw::UnreachableDisplay. I can't reuse that helper as is. It hard-codes the "brennwerk:" prefix and returns kExitUsage, while this tool uses kUnusable and should name itself as brennwerk-sim. So I call UnreachableDisplay directly, print the reason into a parallel message, and return kUnusable. That means including the qt_backend header here.

The check goes after the help branch, so --help still works with no display, and before any interrupt or simulation setup. Text mode never reaches the check. A test should run the tool with the GUI option and no reachable display, and check the exit code and that stderr carries the reason and the --text hint. It should also check that --help still succeeds in that environment.